There is no way today to turn off sprite batching in the renderer. Layers always send consecutive default-shader sprites through the sprite batch. I want a switch that makes each sprite draw on its own, giving the same pixels, so batching can be compared against unbatched drawing or ruled out when debugging rendering.

Right now the renderer owns a lazily created SpriteBatch, built in getSpriteBatch, and layers probably always use it for consecutive sprites of the default object shader. Nothing lets a caller opt out, so a drawing problem can't be isolated to the batch. I'll keep a boolean on Renderer that defaults to true, so current behaviour doesn't change, with an inline setter and getter. I'm putting it on the renderer rather than per layer because the batch and the default shader already live there. The layer drawing code still needs a look so it checks isSpriteBatching and falls back to one draw call per sprite. I'm also constructing SpriteBatch without the lastTextureId_ reference. That means its constructor has to change, and texture-binding state probably needs to be shared some other way.

The edge case is flipping the flag between frames while a batch is partly filled. The layer should flush or skip the batch cleanly. A test should render the same scene with batching on and off and check that the output is identical. It should also confirm that batching is on by default.